Today xkivctl drives exactly one camera per run. On a rig of several cameras, every setting, save or report has to be repeated by hand, camera by camera. I want one command to run on all of them at once, with the cameras chosen by giving --device more than once or by --devices. Commands that cannot sensibly run on several cameras must refuse. A file that is written must get a different name for each camera, with {id} or {device} in the name. The usage text and each command's help must explain all of this.

In the command table, each row gives a command's name, usage line, overview, help, what it needs, its argument count, its handler, an optional shortcut method, the shortcut's arguments and an error status. HelpText returns the row's help, or the whole usage text when that help is empty. Nothing in a row says whether the command makes sense on many cameras, or whether its file argument is read or written. The new multi-device runner needs both facts. The Session gains a per-device constructor and FileName with claims, and RunShortcut already asks for kWritesFile when it resolves the file name.

I add the facts to the table itself, as a traits bit set at the end of Command with a default of 0. Most rows then stay as they are. Only rows that set traits have to spell out the fields before it: the method (nullptr where there is none), the shortcut's arguments (ShortcutArgs::None where there are none), and kExitAutomationError. I considered working the facts out elsewhere. Keying on the handler (RunWatch, RunSearch, RunRegister) would scatter knowledge of the table across the runner. Keying on shortcutArgs cannot tell save from load, because both take a file name. Explicit bits are plainer, and they leave room for more traits.

kOneDevice goes on watch, search, register and unregister. Watch streams events until it is interrupted, and interleaving several streams is not what it is for. Search chooses the port itself. Register and unregister touch no camera at all. kWritesFile goes on save, report and aberration-save, which are the shortcuts that write their file. Load and aberration-load only read, so they carry no flag. Several cameras may read one shared file, and the claim logic must not reject that. Read-all and write-all get no traits, so they may run on many cameras.

On help, every command whose shortcutArgs is not None takes a file name. So rather than edit each help string, HelpText appends one shared paragraph to those commands. It explains that {id} and {device} stand for the camera ID and the device, and that a written file needs one of them when several cameras run. The readers get the same note, since a per-camera input file is also useful. A row whose help is empty still falls back to the usage text, with nothing appended. The usage text gains a paragraph on the several-camera behaviour:
- each camera gets a connection of its own;
- each output line starts with its device;
- --json gives one object per camera;
- the exit status is the highest of the cameras';
- stderr ends with the failures and why;
- the profile is left untouched, which matches the Session comment that a module with claims never writes its profile.

It also gains two examples: a tcp device, and --devices with a 'rig/{id}.cam' pattern.

Edge cases live in the session code rather than here. An empty camera ID under {id} should be an automation error. So should two cameras resolving to the same written path, for instance when the pattern has neither placeholder. I still need to check that the runner rejects kOneDevice commands when more than one device is given, and that it does so before it connects anywhere.

Tests should pin down several things. HelpText for save, report, load and both aberration commands must end with the pattern paragraph, and HelpText for watch or get must not. The trait bits must be exactly as listed above, including that kWritesFile is absent from load and aberration-load. The usage text should mention --devices. An end-to-end check would run save with a pattern lacking placeholders on two devices and expect a failure for the clashing file.